When the automatic level adjustment reports the controls it changed, each change is identified only by the element's name, its model and the control's bare caption. On amplifiers and multiswitches several controls share similar captions, so users cannot tell which slider moved. Each reported change should also carry the label the regulation dialog shows for that slider. The level unit should read "dBµV" instead of "dBuV".

Right now ChangeOf builds a ControlChange from a RegulationSetting alone. It takes the element name and model from the control's owner, uses the control's Caption (or "level" when there is no control), and sets the unit to "%" for a control or "dBuV" for a terrestrial level. The slider labels users see come from a Regulation built on the project and an amplifier or multiswitch. That needs a Tproyecto, and ChangeOf has none. So I give ChangeOf the project as a parameter, and the optimizer passes its m_project at the single call site. I also fill change.slider through the new Regulation::LabelOf. It builds the matching Regulation and returns the label of the Control-kind slider whose control pointer matches, or an empty string.

Matching the label by hand here would copy the dialog's rules. Asking Regulation keeps both views in step. There are edge cases to watch. A null control is the terrestrial level case, so I guard it before the dynamic_cast to TCBFT. An owner that is neither amplifier nor multiswitch gives an empty label, and so does a control that no slider shows. The include for regulation.h goes in. I also fix the unit to read "dBµV". A test should check that an amplifier control change reports the dialog's label, and that a level change keeps an empty slider and the "dBµV" unit.